Whole-pass per-pixel lit objects that share a material pass are drawn in no useful order. Objects reached by the same lights end up scattered, so the same light constants are uploaded again and again. Items within one pass should be grouped by the lights they use, so those constants are sent once per group.

Today `PerPixelFrame` builds a `DrawItem` for each node that `WholePass` can draw in one pass, records its lights with `LightRecords`, and adds it to `colourQueue`. `RenderQueue::Less` compares only `a.pass < b.pass`, so items of one pass come out in whatever order the sort leaves them. Neighbours with identical lights probably are not adjacent, and the layer resends their light constants. I plan to give `DrawItem` an `order` field, defaulting to 0. `Less` will break ties on pass by comparing order. The renderer sets order from a key derived from the node's lights.

The key hashes the `LightParameters` pointers in `node.lights`, multiplying by the FNV prime and adding each pointer. Nodes with the same lights in the same sequence always get the same key. A collision only costs a missed grouping, never correctness. An unlit or differently ordered set just lands in another group. Items that never set order keep 0, so they behave as before. A test should check that whole-pass items with equal light lists sort next to each other within a pass, and that ordering between passes still follows pass identity.